A test that generates a TLS key and self-signed certificate runs the `openssl` command without first checking that it is installed. On machines without it, the test fails in an unclear way. It should fail right away with a message saying that openssl is missing.

The test makes a temporary cert directory, builds the paths for key.pem and cert.pem, and then starts a QProcess for `openssl req -x509 ...` to make a throwaway certificate. If the binary is not on PATH, the process probably fails to start or exits oddly. The failure then shows up at some later check on the process or on the files, and it does not say what actually went wrong.

I'll check for the program before starting the process, using the shared peer-test support helper `PeerTest::missingProgram`. It returns an empty string when the program is present and a description when it is not, and I pass that description to QVERIFY2. This means including "peertestsupport.h". I'm choosing a hard failure with a clear message over QSKIP so that a missing dependency doesn't quietly hide the coverage. What I want to pin down is that the message names openssl.